The brickwall limiter's ceiling can be broken. When a peak arrives far above the running level, such as a single sample or a sudden step to a loud tone, the gain's attack cannot fall far enough within the look-ahead, and output samples leave above the ceiling. This happens with the soft clipper off or on, with oversampling off or on, and at any ceiling and attack. A brickwall has to hold its ceiling for every sample up to the level the chain treats as a fault (+60 dBFS). It should do that while still passing the programme at a sensible level rather than muting it.

The plain reference limiter in this test file smooths its gain with a one-pole step, `gain = target - target * k + k * gain`. It uses the attack coefficient when the target falls and the release coefficient when it rises, and writes each channel as `sample * gain`. A one-pole approach never reaches its target in a finite number of samples. When the peak towers over the running level, say a +60 dBFS sample over a -20 dBFS tone, the gain is still far from the target when that sample reaches the output, even with a 0.5 ms attack and 1.5 ms look-ahead. A slower 5 ms attack makes it worse. The limiter stage in the engine probably shares the same structure, so it lets the same overshoot through. The reference model and the engine have to change together so they stay comparable.

I can see three obvious ways to close the gap. A much faster attack or a longer look-ahead would change the sound and the latency for ordinary material just to cover extreme cases, and neither guarantees the bound. Clamping each channel on its own would hold the bound but would change the ratio between left and right on exactly the frames that overshoot. What I want is a final hold after the smoothed gain. If the largest magnitude across channels in a frame still exceeds the ceiling, every channel in that frame is scaled by `ceiling / largestOut`, so the stereo image stays intact. A frame within the ceiling is written exactly as before, so existing comparisons against the reference remain bit-for-bit.

The float edge needs care. Scaling in double and then rounding to float can land one step above the ceiling, and `static_cast<float>(ceiling)` can itself round up. So I take the ceiling as a float, step it toward zero with `nextafter` if it sits above the double ceiling, and clamp the scaled output to plus or minus that value. The clamp applies only when the hold is active, so it never touches ordinary frames.

The engine test helper also needs a way to put the soft clipper in front at its defaults. That means a `softclip` field on `Limiter`, mapped to `config.softclip.enabled` in `limiterEngine`, and it stays off by default so existing tests keep their configuration.

The new test should pin the bound exhaustively over the cases that matter. It covers peaks at +6, +12, +30 and +60 dBFS, where +60 is the most a sample may be before the inputs call it a fault. Each peak is injected two ways over a -20 dBFS 997 Hz tone. One is single opposite-signed samples at frames 6000, 6001 and 15000, with the adjacent pair catching back-to-back peaks. The other is 2400-frame steps to a tone at the peak level, starting from a crest at 6000 and 15000 so the level jumps at once. The test runs each case with the soft clipper off and on, oversampling off and on, at -1 dB with a 0.5 ms attack and at -6 dB with a 5 ms attack. It asserts the largest output magnitude is at most `ceilingFactor`, read from the engine state rather than recomputed. It also asserts the largest output exceeds half the ceiling, so a limiter that simply goes silent cannot pass.

I run everything under `ScopedFlushToZero`, as the other ceiling tests do. A scoped trace names each combination, so a failure points straight at the peak type, level, soft clipper, oversampling and ceiling involved.